A stream whose dictionary holds a malformed token, such as a stray "a/ecode" value, loses its data on load: only the bare dictionary is kept, so saving drops what the page draws. The stream data should be recovered as it is when the length is missing.

Today FindStreamData parses the dictionary into a scratch TPDFStructure and then skips only white space before requiring the "stream" keyword at the end offset ParseObject reports. When the dictionary contains a bad token, the parser probably still returns a TPDFDictionary but leaves end short of the real ">>", so the text at end is not "stream" and the function gives up. Loosening the whitespace skip would not help, because what lies between end and the keyword is leftover dictionary text, not white space.

I will instead search for the first "stream" at or after end. Starting after the parsed part still keeps a name or string earlier in the dictionary from matching. To avoid taking another object's stream, I reject a match if "endobj" occurs between end and the keyword. The line-ending handling after the keyword stays as is. The stream tests get a case with a bad token in the dictionary, whose data must survive, and their name changes to cover faulty dictionaries as well as missing lengths.